Long sign texts, a long diet order above all, run past the border of the printed sign or past the rule into the next column. The printout only needs to bring the text inside its room: fit it by size, by a narrower cut of the font, or by cutting it short. The recording surface that tests use must then show how each text was really drawn while still keeping the font the printout asked for. Tests need both so they can check that every text stays inside its room and that the journal still reports the requested font.

Today the recording surface's drawText takes only a position and the bytes, and keeps the surface's font of the moment with the call. measureWidth and measureHeight read fontSize() from the surface, so they can only measure in the current font. That means the printout cannot ask "how wide would this be at 14 points in a narrow cut" without first changing the surface's font. It also means a recorded call cannot say that it was drawn smaller than its font says.

The plan is for the surface interface to pass an optional fit along with a text placed in a room: the size and narrow cut chosen, how many bytes were kept, and the right edge. Measuring takes an explicit FontState. I record the fit next to the untouched font as a std::optional, so the journal still carries the requested 18 points. Two helpers, drawnFont and drawnBytes, give the font and bytes actually drawn. I keep the font and the fit apart, and don't overwrite the font with the fitted values, because the journal has to stay faithful to what the printout set. drawnBytes clamps the fit's length to the byte count, which covers a fit that claims more bytes than there are. A textCall helper builds the call in one place so the recording and preview surfaces stay in step. The preview surface probably needs the fit in paintCall as well, which still needs a look.

The measuring rule for the narrow cut has to be predictable. I take 87 in a hundred of the plain width, so tests can compute widths by hand, and I update the header comment to say so. Height stays at size times 20 twips. Any test surface that overrides measureWidth, such as FixedWidthSurface, has to follow the new signature.

A test should print a sign with an 81-character diet order. It should check that every text call has a fit and that each fit's right edge is the border or the column rule. Each text's trimmed drawn width must stay within that right edge. The diet line should keep its 18-point font and get a fit of 14 points, narrow, with its whole length.